Converting a large VESK dictionary to a Travo dictionary takes far more memory than it should. Each item, record and level is held in more than one copy during the build, and the whole VESK model stays alive while the dictionary text is written. Peak memory should drop, with the same output.

Today MakeItemFromVar allocates each CDictItem on the heap through Own. The builder keeps that shell until it is torn down, even after the item has been moved into its record. MakeRecords creates each record the same way, adds it to the current level, and only hands the level to the dictionary once all its records are in. Because the dictionary stores a copy, every record of a level exists twice until the builder goes away. The fix is to return the item by value. I also want to add each level to m_dict while it is still empty and take current from m_dict.GetLevel. A small helper then builds each record directly inside the dictionary's copy of that level. The simpler alternative is to move the records in after the fact, but that still leaves the owned shells behind. Records that come before any level still go through Own, so that edge case keeps the old path. m_records has to point into the dictionary's storage. That only holds if adding later records or levels never moves it, which I still need to check. AddLevelToDict goes away.

In CVeskVornConv::Convert, when no forms are wanted, I can reset m_dictBuilder and the Dic before SaveDictionary runs. That means numVars has to be saved first for the progress bar. I should also confirm that SaveDictionary does not depend on the builder. A test should check that the converted dictionary is unchanged, with and without forms, including sections that come before the first level.